When the watch-mode unpack run saves the registry of processed packages and the save fails, the message names only the registry path, so the operator cannot tell why it failed. A run that was killed partway through a save can also leave temporaries next to the registry, and these are never cleaned up. The failure message should carry the actual cause, and leftovers from a killed run should be cleared before the registry is read.

In `unpack`, the registry is loaded from `setup.registry_file`, the extraction job runs, and then `registry.save(setup.registry_file)` is called. On failure it prints a fixed Russian line with the file path and nothing else. The save now writes durably through a temporary file, which I will bring in from `library/durable_file.h`. That gives two needs. First, `save` can report a reason through a string out-parameter, and I print that reason after a colon in place of the bare path. The reason probably already names the file, so repeating the path would only add noise. Second, a process killed mid-save can leave a temporary beside the registry. I call `lib::remove_stale_temporaries(setup.registry_file)` at the very start of `unpack`, before `registry.load`.

This is only correct while the run lock is held, because otherwise a concurrent run's live temporary could be deleted. I still need to confirm that every caller of `unpack` takes the lock first. The same pair of edits, the reason in the message and the cleanup under the lock, should also go into the one-shot CLI path and the app's `ExtractionRun::body`, so all three behave alike. A test should plant a stale temporary beside the registry and check that it is gone after a run. A second test should force a save failure and check that stderr carries the reason text.